When auto-play meets a damaged song that the player refuses, it loads the next song straight away. The reason for the refusal barely shows, and a song the user picks during the pause can be replaced. In sequence and random play the reason should stay up for the usual pause. Then the next song should load and start as soon as it is ready, unless the user has picked another song or changed mode.

Today `moveOnAfterRefusal` calls `loadFollowingSong` at once. It then arms `Timer2` with `kRestartDelay`, as after a song's normal end. Loading right away replaces the path in `TxtPathName`, and probably the status line, so the refusal reason is lost almost at once. If the user opens a song during those seconds, or switches auto-play off, the move on has already happened. I can't reuse `Timer2` for the pause, because it is what starts a loaded song, and here nothing is loaded yet. So I give `SongList` its own single-shot `QTimer` and remember the refused path. When the timer fires, it goes ahead only if `TxtPathName` still shows that path and `AutoMode` is at least 2. It then marks that the next song should play when loaded and calls `loadFollowingSong`.

`songAccepted` moves out of the header because it now does more. It clears the refusal count as before and, if that mark is set, clears it and enables `Timer2` with a 1 ms interval. That way the song starts without a second pause. The header needs `<QTimer>`. A test should check four things. Nothing new is loaded before the pause. After the pause the next song loads and starts promptly once accepted. A song the user chose meanwhile is left alone. Lowering the auto mode below 2 cancels the move on.